Copying or converting PCM audio between files always decodes samples and re-encodes them through the writer's sample paths. Even when the source and destination store samples in the same layout, this adds work and risks the bytes not coming through unchanged. I want a way to write frames that are already in the file's stored layout, exactly as they are.

The writer interface accepts samples only as planar buffers: floats through write, integers through writeInt, and doubles through writeDouble. Write and writeInt are converted and quantized before they are stored, while writeDouble writes its doubles as they are. The reader is gaining a storedSamples() description and a readStored() that hands over interleaved bytes exactly as stored. The writer needs the matching half, so a caller can compare the two layouts and move bytes straight across. I'm putting storedSamples() on the abstract writer, returning nullopt by default. Beside it goes a virtual writeStored(bytes, frames) whose base version throws AudioIOError. That way existing writers keep compiling and simply decline. A writer that has no stored layout must report none and not pretend, so callers fall back to the normal paths.

In the libsndfile writer, float files report none. libsndfile fills the PEAK chunk from the samples it is given, and raw bytes would leave it empty. 8-bit WAVE is stored unsigned. Other containers with more than 8 bits are big-endian. writeStored still needs the room check and the closed-file check. Tests should pin the layout for each container and bit depth, the throw on float files, and a byte-exact round trip through readStored.